Two flame solvers each carry their own copy of the profile-marching step: interpolating density, temperature, viscosity and gas velocity onto the solver's grid, computing the thermophoretic drift and u = u_gas + u_th, and writing the species rows into X. The copies have already drifted in small ways. I want one shared implementation, so that a fix lands in both, while each solver keeps its current results and its current X checking.

Today CFlameSolverOpt::profiles and C::profiles run the same four interpolations (np.interp on a list of z, then tolist, then fill the member), the same thermophoresis loop from j = 1 with u_th[0] copied from u_th[1], the same sum into u, and the same per-species set_row. They differ only in how they reach things. The Opt solver passes flame as is, indexes through at() and hands X straight to set_row. C uses flame.hold(), plain operator[], and takes X.hold() with require_float64 before writing. I will write one template next to thermophoresis, parameterised on the solver type, with a flag for the float64 check. Both solvers then call it in one line: C with the check on, Opt with it off. A virtual base or macro would fit the two storage types worse than a template.

The template will use s->flame.hold() and s->X.hold() for both solvers, and bind::at for both vector kinds. I still need to check that the Opt solver's flame and X support hold(), and that at() works on C's vectors. The at(u_th, 1) read with a single grid point behaves as it does now for Opt, which already reads it through at(); C reads it through plain operator[] today. Tests should confirm that both solvers give the same rho, T, mu, u_gas, u_th, u and X as before, that C still rejects a non-float64 X, and that Opt still accepts one.